Group direct memberships today are permanent until someone removes them by hand, so temporary access lingers. Callers of the group API, and the command-line tool's `member add`, need to give a membership an end date after which the server drops the member. They also need to list which memberships end, and when.

Today the header's CZQGroupUM offers only AddDirectMember(userName), which sends an ADD record with no notion of time. The only way to get temporary access is to remember to call DeleteDirectMember later. The administration server can expire members itself if it is told an end, so what is missing is a way to pass that end and to read it back. I add an overload, AddDirectMember(userName, until), rather than a new method name, so it sits beside the existing add. It accepts "YYYY-MM-DD", read as the end of that day in UTC, or a full "YYYY-MM-DDTHH:MM:SSZ". The same call sets the end for someone who is already a member. I also add GetMemberEnds, which returns MemberEndList sorted by user name and is read from the group's zqMemberUntil values.

On edge cases: an end that cannot be parsed, and one that is not later than now, both yield 30049. The argument conversion and the access check behave as they do for AddMember. The CLI also needs an --until option on member add. Tests should pin down the date-only form resolving to the end of the day in UTC, the rejection of a past end and of malformed text with 30049, and the sorting of listed ends.